Several UI tests each carry their own copy of the "wait until the progress dialog closes by itself" answer. The copy in the database dialog test has no time limit, so a progress window that never finishes hangs the whole run. Every test should wait the same way, for at most a minute.

Today the Results and customer-report test in the database dialog suite queues a "progress" answer that runs a local QEventLoop. The loop quits on QDialog::finished and only runs if the dialog is still visible. Unlike the copies in the statistics-report, main-frame and print tests, it has no QTimer::singleShot(60000) guard. If the progress dialog stalls, this test blocks forever instead of failing. Patching just this lambda would fix the hang, but it would leave five near-identical blocks that can drift apart again. So I'm moving the logic into one shared helper, vez::test::waitForDialogEnd, in support_qt/DialogEnd.h, and pointing every call site at it.

The helper has to keep the current behaviour. It returns at once if the dialog is already hidden, quits on finished, and gives up after the minute so the test goes on and fails instead of hanging. The print fixture's static waitForEnd can stay as a one-line forwarder, so its callers don't change. The include has to be added in each test file. The existing tests still exercise this path. A small direct test could pin that a hidden dialog returns immediately and that a dialog which finishes ends the wait.